The dialog constructors repeat the same boilerplate. One line makes a named check box, radio button or edit field, another adds it to the layout, and a third adds its caption row. The self-survey form creates each check box and then adds each one separately, and the limit field takes three steps. This repetition is noisy and easy to get out of step when a control is added, so each control should be declared once, with its name, caption and slot together.

Right now TForm_SelfSurvey calls widgets::dialog::Check twice and stores the results in CheckBox_EnableSurvey and CheckBox_Flag. It then calls top->addWidget for each one. After that it makes Edit_Limit with Edit, builds a named ValueRows, and calls rows.add with an empty unit and "Label_Limit". The object names and captions are spread across those separate calls. Other forms such as BriselSurvey, NMEA, GPS and Serial follow the same create-then-place pattern.

The dialog helpers should do the create-and-place step in one go. For check boxes and radios, I'll accept an initializer list that holds, for each box, its name, its caption and a pointer to the Controls slot. A shared Column template walks the list, makes each box with Check or Radio, writes it into the slot and adds it to the layout. The order of the list gives the visual order, so EnableSurvey must come before Flag as it does now. For value rows, ValueRows gets edit and list methods that build the field, forward to add, and return the field. That lets a one-row form use a temporary ValueRows and skip the local. A Section helper that adds a Group straight into a layout fits the same pattern. The object names, captions and label names have to stay identical, because FormActivate and any lookups depend on them. A test should check that each named widget exists, sits in the expected layout position and matches its slot pointer.